The report view classes (TfrxFrameLine, TfrxFrame, TfrxHighlight, TfrxFormat, TfrxView and its descendants) are declared at global scope, while the platform layer they build on (Persistent, Component, Canvas, rtti, StrokeDash, floatToStr) sits directly in orv. Report types therefore pollute the global namespace and there is no clear line between platform code and report code. The report layer should move into its own namespace, nested under orv and separate from the platform layer, which should get its own namespace too. Behaviour must stay the same.

Today this header forward-declares orv::Canvas and then declares all the view classes at global scope. They derive from orv::Persistent or, through TfrxReportComponent, from orv::Component. The drawing entry points (Draw, ComputeDrawRect) take orv::Canvas*. FCanvas and m_bmpCanvas hold orv::Canvas. Notification takes orv::Component* and orv::Operation. Nothing here marks which types belong to the reusable platform layer and which to the report model.

The split I want is two nested namespaces: orv::platform for the infrastructure types and orv::report for the report classes. In this header that means three things. The forward declaration of Canvas becomes orv::platform::Canvas. Every declaration from TfrxFrameLine down to TfrxPictureView goes inside namespace orv::report, closed at the end of the file. Every reference to a platform type gets the full orv::platform:: name. That covers the Persistent bases, the Assign(const Persistent*) overrides, the constructors taking Component*, Draw, ComputeDrawRect, Notification with its Operation argument, FCanvas, and the unique_ptr for the bitmap canvas.

I could pull platform names in with using-declarations or a namespace alias inside orv::report. I'll spell out orv::platform:: in full instead. A using-directive in a header would leak into every includer and blur the boundary I'm trying to draw. An alias would just be another name to learn. Inside the .cpp files a targeted using-declaration is fine, for example using orv::platform::floatToStr in the view implementation. Report-side names that this header uses unqualified must resolve from inside orv::report: TfrxReportComponent, TfrxComponent, TfrxFont, TfrxBitmap, TfrxWideStrings, TAlphaColor, claBlack, and the enums. That works once their own headers move into orv::report as well, and I still need to check each one. TAlphaColor and claBlack probably come from a platform-side header, so they may need qualifying or a using-declaration.

Several other places have to move together. The .cpp files implementing these classes must open namespace orv::report before the anonymous namespace. Their ORV_RTTI_DEFINE base arguments become orv::platform::Persistent, and objectCast becomes orv::platform::rtti::objectCast. The dashOf helper returns orv::platform::StrokeDash. The page header needs the same treatment, including FindBand taking orv::platform::rtti::ClassInfo. Every other report header and source that names these classes from outside must either live in orv::report or qualify them.

The main risk is the macro. ORV_RTTI_CLASS and ORV_RTTI_DEFINE may build a registered class name or specialise templates. Registering from inside a nested namespace has to keep working, and the streamed class name must stay the bare "TfrxMemoView" and not pick up the namespace prefix. Otherwise reading existing report files breaks. I still need to look at how the macro forms the name. Override signatures are another trap: if the base virtuals are moved but a qualification is missed, compilation catches it. Forward declarations like TfrxFrame, TfrxStyleItem, TfrxBand and TfrxSubreport now sit inside orv::report, and they must match the real definitions' namespace or they become distinct incomplete types.

For tests I want the full build, plus a round trip that loads a stored report with memo, shape, line and picture views and saves it again. The class and property names written out should be identical to before. Drawing a page onto a canvas should give the same output. An RTTI lookup by class name should still find TfrxMemoView and its ancestry through TfrxCustomMemoView, TfrxStretcheable and TfrxView.